The launch probe we load into the real program can only watch windows and cancel every dialog, so nothing exercises the path where runs are written to the stored data while the program is running. With the stored-data changes now going through one operations layer, we need a scripted way to make the running program add a given number of random runs to the current analyte's charts, accept the confirmation it asks for, and say on stderr when that is done. That lets a launch script check that added runs are saved and shown.

Today the probe is an event filter that reports the main window and each dialog on stderr, and answers every QDialog with its reject so that no modal ever blocks a scripted launch. After the main window's first paint it can arm a timer from VARNHOLT_PROBE_QUIT_MS to end the program. That is enough to see startup, but it never changes data. Adding runs now goes through Operations, and the main window subscribes to changes and repaints its charts when points change. I want a launch that drives that path end to end, and the random generator is the easiest built-in way to produce runs without typing them.

I'll add a mode turned on by VARNHOLT_PROBE_RANDOM=N. On first paint it sets random_ and, 100 ms later, triggers the action named MnuRandomGenerator, found by objectName on the main window. trigger() runs the generator modally, so the "random added" report that follows it is probably emitted only once the dialog and its confirmation have closed. That ordering is what the script can wait for. One weakness: if the action is not found, "random added" is still reported. The test should therefore check the data, not only the line.

The Show handling needs two new branches, placed before the generic QDialog branch. The generator window, probably a QDialog, and every QMessageBox are QDialogs, so they would otherwise be rejected. When the window named WinRandom shows, I report it and fill it on the next event-loop turn, once its exec loop is running. The fill sets EditNumber to N. In the grid named Grille it puts a mean of 10 in row 1 and a CV of 3 in row 2 of every column from 1 on, since column 0 and row 0 are headings. It then checks RBCharts and clicks BtOK. Message boxes are reported with their text and answered with the first button whose role is AcceptRole or YesRole. If a box has neither, nothing is clicked and it would stay open, so that needs watching. Outside random mode the old behaviour stays: dialogs are rejected. Using the widget as the timer context means a queued answer is dropped if the window is already gone.

Doing this through the probe, rather than a test hook inside the program, keeps the program free of test code. It goes through the real menu action, the real dialog and the real confirmation, so what gets checked is what a user does. Filling the widgets by objectName ties the probe to those names. If the generator's names or grid layout change, the probe will silently do less, which is another reason to check the outcome.

A test should launch with N set and a quit delay long enough to cover the run. It should see the WinRandom dialog and the confirmation reported, then "random added". It should then confirm that the current analyte probably holds N more points in its stored data and that the charts repainted. Running without the variable should show the old reject-everything behaviour unchanged.